Some lines in this source file run past the project's column limit. A `selected` push_back in `ContextOf` and a two-part `if` condition in `Apply` are the main offenders. Bring the file in line with the formatter's width so it matches the rest of the tree and future diffs stay clean. Behaviour must not change.

In `ContextOf`, the loop over `rows` puts the `if (rows.at(r).selected)` test and the push_back into `c.selected` on one line. In `Apply`, the condition that checks `tree.depth[k] > 0` and that `pane.firstItem(k + 1) - pane.firstItem(k) >= 2` also sits on a single line. Both lines overflow the column width the formatter enforces elsewhere. The same kind of wrapping is happening in other files, so this is a formatting pass and nothing more.

I want the formatter's own output, not hand-picked breaks. That means the push_back goes onto its own indented line under the `if`, and the condition breaks after `&&` with the continuation aligned under the opening operand. I won't add braces or pull the subtraction out into a temporary, because that would go beyond whitespace. Evaluation order, short-circuiting and every expression stay exactly the same, so there is nothing new for a test to pin down. The existing tests just need to keep passing, and a format check should report the file as clean.